When the meter counts traffic per program, the console run never says how bytes are matched to programs or why that isn't done in the kernel. Users can't tell why some bytes stay unattributed. State this once at startup: on the console when per-program figures or metrics are shown, otherwise in the log.

RunMeter already prints what is being watched to stderr at startup, from MonitoringText(engine.CaptureView()). It says nothing about process attribution, even when engineOptions.accountProcesses is on. The engine exposes the way and the reason through AttributionWay() and AttributionReason(). The Qt dialog is gaining a tooltip on the unattributed row, built from the snapshot's attribution fields through a shared attribution_text header. So the CLI should get its wording from the same place, an AttributionText(localizer, way, reason), and not format its own. That keeps the two front ends saying the same thing in the same translations.

I'll emit the line right after the monitoring text, and only when accountProcesses is set. Where it goes matters. If options.processes is set or metrics is non-null, the per-program figures reach the user, so the explanation goes to console.err next to them. Otherwise it goes to LogInfo, so the history still has it without cluttering the plain byte meter. A test should pin down three things: no output when accounting is off, stderr output with processes or metrics on, and only a log entry otherwise.